Test helpers that run the menu each reset the shared console state and set, then clear, the current adapter and terminal by hand. The same steps are copied across many tests. If a run throws or a test fails midway, the globals are left pointing at dead objects. Tests should install and remove the current devices in one reliable, shared way.

Today runMenu calls resetSharedState, then setCurrentAdapter and setCurrentTerminal with pointers to the adapter it is given and a CaptureTerminal. It calls runTool, then sets both back to nullptr. The same sequence is repeated in the hostile-input runner, ScreenTest, the hostile gauge loop and the simulated-screen helper. The restore only happens on the normal path. If runTool throws, or an assertion leaves early, the globals keep pointing at destroyed objects and later tests inherit them.

I'll use the shared CurrentDevices guard from tests/support/current_devices.h. It takes the adapter and terminal by reference, so it can also do the reset and the clearing in its constructor and destructor. I scope it in an inner block so the devices are cleared before term.out is read and returned. That also keeps the terminal alive until after the guard is gone. A test should check that after runMenu returns, the current adapter and terminal are null. It should also check that the captured output is unchanged.